The CLI tests can only run the program with pipes for its output and error streams. They cannot check how it behaves on a real terminal, such as when it prompts and the user types a reply. They also cannot check what happens when whatever reads its error output has gone away. Both situations need test coverage.

Today RunProcess starts the child with posix_spawn and gives it pipes for out and err. Two threads Slurp both pipes while the `while_running` callback gets the pid. To mimic a vanished stderr reader, I add a `close_stderr` option. It closes err_pipe[0] right after the spawn, and the err reader thread then skips its Slurp so it never reads a closed and possibly reused descriptor. The child's writes to stderr should then fail or raise SIGPIPE. I still need to check which of the two the program handles.

A controlling terminal needs setsid and TIOCSCTTY in the child, which posix_spawn does not offer, so RunInTerminal uses openpty and fork. The child dups the slave onto fds 0, 1 and 2. The parent keeps both ends: `talk` types into and reads from the master, and reads terminal settings from the slave. Because the parent holds the slave open, a read on the master probably never reports end of file, so `talk` must know when to stop reading. The exit status is mapped the same way as in RunProcess. I am also moving the CliTest fixture into a shared header so a terminal test file can probably reuse it. Tests should pin down the exit status in both situations.